After an animation finishes saving, the only confirmation is a short tooltip over the control strip. It vanishes after a few seconds and is easy to miss, especially when the user has turned to something else during a long save. The progress dialog should instead stay open and say that the file has been saved, until the user closes it.

Today `finish()` disconnects, cancels and schedules deletion of `progress_` before it even reads the outcome. Confirmation goes elsewhere: `PictureFiles` emits `saved`, and `MainWindow::showSaved` shows a `QToolTip` for 4000 ms. The order in `finish()` matters. The comment explains that a cancelled dialog must go before any message box, so that it cannot pop back up over the message. I keep that rule for the failure and cancel paths. I read the outcome first on every path. If `outcome.Written` is set, I fill the bar to its maximum, change the label to „name“ ist gespeichert., rename the cancel button to Schließen, and connect `canceled` to `deleteLater` so that closing the dialog frees it. A success shows no error message, so nothing can cover the dialog.

Once this works, the tooltip path has no purpose. I remove the `saved` signal, its emit in `askAndSavePicture` and in the `saveAnimation` finished handler, `showSaved`, and the `QToolTip` include. Still images then get no note at all, which I accept. A test should check that a written save leaves a visible dialog with the new label and button, and that a failed or cancelled save leaves no dialog.